When a user-file write fails, the failure status reports the file as a hard-coded display string such as "\DATA\MCPASS.INI". Tests then compare against copies of those spellings. The failure should name the file by its entry in the installation's file list, so the spellings are defined in one place and callers compare entries rather than text.

Today Status exposes failedFile(), which returns the upper-case message spelling. The delete-user tests check it against literals like "\DATA\MCPASS.INI" and "\LOGS\ADMIN.TXT". The same strings appear in the database, safe-rewrite and path tests. Every place that spells a path this way holds a copy that can drift from the real file list. Comparing strings also hides which file was meant. I want Status to carry the InstallFile entry itself, read through file(). The message text can then be built from that entry with messagePath when it is shown. I keep the string API but derive it from the entry? No. Keeping both would leave two sources to keep in line.

Every failedFile() caller has to move. In this file that means the read-only mcpass case and the unwritable-file loop, where a failed admin log now compares as InstallFile::AdminLog. The UserFile and LogFile path tests should check that each maps to its listed entry, and that its opened path (and, for UserFile, its shown path) matches that entry's. The gate message test should build its expected text from messagePath(InstallFile::Passwords).